After a match there is no record of who won or how, because the game does not keep its console log unless asked. Users want a "Keep a match report" check box on the game configuration page. When it is ticked, the game keeps its console log so the launcher can show the result and store it in the match history. The new box has to fit the keyboard order people already use: Tab should reach it where it sits on the page, and every enabled control should stay reachable.

Right now the game configuration page's Tab order goes from the check boxes through TimeLimit_Text, FragLimit_Text and Lag_Text, then on to LMap_Option, Map_List, UseBot_List, Preset_Combo and CommLine_Text. tabFollowsReadingOrder pins that order: 16 stops, starting and ending at TabRow1. The check-box column already sets the page's height, so the new MatchReport_Check goes into the limits grid, on its own row under the limits and spanning both columns. In reading order that puts it right after Lag_Text and before LMap_Option. The expected list needs it in that position, and the loop bound goes from 16 to 17 so the walk still comes back round to TabRow1. Adding the box to the controls list, the binding, the tooltip and the Click wiring lets the test find it by name.

everyEnabledControlIsReachableWithTab switches page, processes events, and then collects what Tab reaches. An option group has only one button that Tab stops on, and which button that is depends on how focus entered the page. A user always Tabs in from the row bar. The test should start the same way: put focus on rowBar(0) with a Tab reason, then press Tab a few times before collecting. The new control changes the focus chain on this page, so it is probably worth making this start point deterministic now rather than relying on whatever focus was left behind.

The box itself does three things. When ticked, the command line asks the game for "+set logfile 2". Restoring a saved setting turns it on only for the exact text "1", so a store without the key leaves it off. The report code reads the console log afterwards. The tests should pin the exact Tab position of MatchReport_Check and show that it is reachable, not its launch behaviour.